The print-return tests that drive modal dialogs can hang or fail without a clear reason. The helper that waits for a dialog spins its own nested wait loop inside a timer callback. If a dialog opens but the test's action never closes it, the run blocks indefinitely. In the preview test, the save step types a path and presses Enter, but a completer list can take that key press, so the file dialog stays open. I want these tests to either finish or fail cleanly and quickly, never hang, and to save reliably whether or not a completer appears.

Right now `whenShown` schedules a single 20 ms timer. Inside that callback it loops up to 200 times, checking `QApplication::activeModalWidget()` and calling `QTest::qWait(10)` between checks. This runs a nested event loop from inside a timer slot, on top of the modal dialog's own loop, and the timing becomes hard to reason about. Once the dialog is found, `act` runs, and nothing checks whether the dialog actually closed. If `act` fails to dismiss it, the `exec()` that opened it never returns and the test hangs.

I plan to replace the nested loop with a repeating `QTimer` that fires every 10 ms and never blocks. Each tick checks for a modal dialog of the requested type. If none is there, it increments a shared counter. After 1001 misses it reports "no dialog" and deletes the timer. When it finds the dialog, it stops and deletes itself, then arms a five-second watchdog that holds the dialog through a `QPointer`. The `QPointer` matters because the dialog may be destroyed before the watchdog fires. If the dialog is still visible at that point, the watchdog records a failure and calls `reject()`, so `exec()` returns and the test keeps going. Only after arming the watchdog does it call `act`. I keep `act` synchronous because the callers already rely on that.

In the preview test, pressing Return on the filename edit can land on the completer's popup instead of the dialog. I will send Return to `QApplication::activePopupWidget()` when a popup is open and to the edit otherwise. This repeats up to three times while the dialog is still visible, so a first press that only closes the list is followed by one that accepts. I also move the `activateWindow()` call and the `qWaitForWindowActive` check before arming `whenShown`. That wait runs the event loop, and I don't want the poll timer ticking, or the five-second budget partly spent, before Ctrl+S has even been sent.

A test of this should confirm that the saved file gets the typed name and pages whether or not a completer pops up. A dialog left open should produce the "stayed open" failure instead of a hang, and a dialog that never appears should still produce "no dialog". The `<memory>` include is needed for `std::make_shared`.